A picture can be edited in place without the sync record noticing. This happens when a tool puts the file's size and time back, or when the file is saved while the run that sends it out is reading its digest. The next run then takes the file as unchanged. If the other side has meanwhile edited the same picture, that copy is written over it and one edit is silently lost. Both edits should survive. The office's picture should stay under the row both sides held, and the replica's should be kept under a new name, with rows for it on both sides.

Today the sync decides whether a file changed since the record by comparing size and modification time, and only falls back to a digest in some cases. A picture whose time was put back looks exactly as recorded. A picture saved while the outgoing run hashed it gets recorded with a digest that matches neither version. In both cases the run treats the file as unchanged, so the copy from the other side replaces it. The office's or the field's edit then disappears without any prompt or message.

The fix belongs in the file-handling code. The digest has to be tied to the size, time and change time the file had while it was being read. If these differ between the start and end of the read, the digest is not taken as read. Before a copy replaces a file, the current content should be checked against the recorded digest. If they differ, the file is kept beside the copy instead of being overwritten. The change time is the useful signal here, because a tool can put the modification time back but not the inode change time.

The alternative of always re-hashing every file would be too slow on a stick. Checking only before a replace limits the cost to files about to be overwritten. A record of an earlier version holds no digest, so size and time remain all it can say, and such files still have to be taken at their word.

My part here is a test. It covers three cases:
- The office edits with its time put back, on every stick kind.
- The office's tool saves during the digest read of the send-out, on every stick kind, using the rename observer at the "digests" step.
- On a folder stick only, a clip in the field is edited with its time put back.

In each case the other side then edits the same picture with a later time.

The test pins these things down:
- The run succeeds, and its summary says one item was kept under a new name.
- No prompt messages appear, and the whole state verifies.
- On both office and replica, the cell shows the original name with the office's content and the second numbered name with the field's content, in both the cell and its posted cell.
- A final quiet check confirms that nothing further moves.

For the observer case I also assert that the edit actually happened during the read.